The calculator now keeps a calculation tape, and conversions put themselves on it. The calckeys tool, which presses keys on the main window and prints JSON lines, has no way to show what the tape holds. A test cannot check that a conversion or a key sequence lands on the tape as expected. I want a step named "tape" among the keys that prints the tape's current lines.

Right now calckeys checks every key with WindowDriver::isKnown and exits with status 2 on an unknown one. For each key it presses it and prints the display, the memory label and any new error reports. Nothing reads the calculator's tape. Adding a key to WindowDriver would be wrong, because "tape" is not a control to press. It is a look at state, and pressing it must not raise error reports or move focus. So I treat it as a pseudo-step inside calckeys. The validation loop lets "tape" through. The main loop spots it before counting reports and before driver.press, prints a JSON line with the key and an array of form.calculator().tape().lines() escaped through jsonString, and continues. I need to include calculator/calcpanel.h for the tape's type. I also still need to confirm that tape() and lines() exist as I am calling them.

An empty tape should print an empty array. The step can appear anywhere, including first or more than once, so the separator is reset on each print. A test should press a conversion such as incm and then "tape", and expect the short form "In->Cm" on the tape. It should also check that a tape step leaves the output for the next key unchanged.